The desktop client has no way to get a tray built over the application's actions. A second launch also cannot bring the running instance's window forward. The client should show a system-tray icon with the program's icon, offering open window, disconnect and quit. A signal from a second launch should open or raise the existing window. Without this, users have no quick controls, and relaunching does nothing visible.

Right now this file keeps the one VeyraApplication in theApp and offers LoadPictures, but nothing here builds a tray. WireDesktop already takes a SysTrayFactory, and the entry point is about to wire the single-instance guard, whose signal must raise the window. So I need two things. The first is a factory that produces a VeyraSysTray. The second is a free function the guard's callback can call from any thread. For the tray I wrap tray::SysTray in a small PlatformSysTray. It gives the SysTray tray::TrayActions that call the app's OpenWindow, disconnectFromConn and Close, the shared isSystrayOpen flag, and ProgramIcons().appIconBytes. OpenSysTray and closeSystray just forward to it. The lambdas capture the app by reference, which is fine because the application lives until the process ends.

ShowWindow does nothing while theApp is still null. This covers a guard signal that arrives before the application exists, or a build with no window. The comment on theApp needs to say it is set on the start-up thread before the guard's and the tray's threads start, since that ordering is what makes reading it from those threads acceptable. I think a test should check that ShowWindow is a no-op before an app exists. It should also check that the factory's tray actions reach OpenWindow, disconnectFromConn and Close.